The SFC writing layer currently lives under the worker tree as `worker/sfc` in the `sfc` namespace. Yet it is a self-contained SXF/SFC serializer: feature records, the writer, the header and footer frame. It has no real tie to the conversion worker. That placement makes it look like worker internals and makes it awkward to reuse or test on its own. We want it to stand as its own top-level component, with paths and a namespace to match. The definition-section code, the data writer and the tests should build against it from there, and the output should be unchanged.

The definition-section code in `convert` writes the SFC definition part. Its `procSfcSet` calls, in order, the routines for layers, colours, line types, widths and fonts. Each helper takes a `sfc::SfcWriter&` and delegates record emission to free functions such as `sfc::procSfcSetLayer`, `sfc::procSfcSetColor`, `sfc::procSfcSetColorUser`, `sfc::procSfcSetLtype`, `sfc::procSfcSetLtypeUser`, `sfc::procSfcSetWidth` and `sfc::procSfcSetFont`. Those come from `worker/sfc/definition_features.h`. The logic is all about deciding which table entries to emit: the HOJO layer naming, the pre-defined colours 101–116, user colours 117–356 and solid colours from `kFirstSolidColour`, line types 31–45 and user types 47–62, and widths skipping index 10. The logic itself is fine. Only the namespace and include path are in the way.

The need is structural. The serializer is being lifted out of `worker/` into a top-level `sxf/` directory, and its namespace changes from `sfc` to `sxf`. I could keep a namespace alias `sfc = sxf` or forwarding headers under `worker/sfc` to spare the callers. But that leaves two names for one thing and hides the dependency direction I'm trying to make explicit. A clean rename at every use site is more churn now, but nothing stale survives. So in this file I swap the include to `sxf/definition_features.h` and replace every `sfc::` qualifier, both in the parameter types and at the call sites, with `sxf::`. The function names keep their `procSfc…` prefix. They describe the SFC record format, not the namespace, so renaming them would only add noise.

I must not touch behaviour while doing this. The HOJO fallback name built from `t.HojoLay / 16` in hex plus `common::HexDigit(t.HojoLay % 16)` stays as it is. So does the `std::span(...).first(n)` slice of the pitch array and the `{0.5, 0.5}` default when `n` is zero. It's tempting to tidy things while in here, but mixing a refactor with a rename would make the move harder to review.

Beyond this file, every includer of the old headers needs updating. The data writer header now pulls `sxf/sfc_writer.h` and declares `SfcDataWriter` and `writeSfcContents` against `sxf::SfcWriter`. Its implementation uses `sxf/sfc_frame.h` and `sxf/structure_features.h` for `procSfcHeader`, `procSfcFooter`, `procSfcBlock`, `procSfcBlockDef` and `procSfcPaper`. I'll reorder includes alphabetically where the move disturbs them. The declarations of `procSfcSet` and its helpers in the matching convert header probably still name `sfc::SfcWriter`, so they need the same edit or the definitions won't match. The build files must also drop the old `worker/sfc` sources and add the new directory as its own target. I still need to check how the build is laid out for that.

The tests move alongside. The parser round-trip test goes from `tests/worker/sfc` to `tests/sxf`, its capture helper included, and every `sfc::` becomes `sxf::`. That includes the value types `SfcAttr`, `T2DPoint`, `SfcTextBlock`, `SfcExtLine` and `SfcArrow`. Any other test or tool that includes the old paths will fail to compile, which makes the sweep self-checking. I'll grep for `worker/sfc` and `sfc::` afterwards to catch stragglers in comments or docs.

As for tests, no new behaviour needs pinning. The existing round-trip test, which writes one record of every feature kind and parses it back, is what guarantees the move changed nothing. It should still pass unmodified apart from names. Any golden-file conversion tests should produce byte-identical output. Those are the checks I'll lean on.